The nutrient profile report has to show each nutrient's amount with exactly the decimals that nutrient is given. The existing formats either fix the decimals by unit or group digits. Amounts need the locale's decimal separator, no grouping, and halves rounded to even, so text and CSV output stay consistent and parseable.

The header's formatters each encode a fixed rule. formatUnits works on integer units, and the amount formatter picks decimals from the unit: grams get one decimal, and so on. A profile row carries its own decimal count, and its value is a double coming from sums of food values, so neither fits. I'll declare a small formatter taking a double, a decimal count and a locale. It reuses the existing roundHalfEven and compose(…, locale, false, false) path so grouping and rounding match the rest of the file, rather than calling QLocale::toString, which groups and rounds differently.

For edge cases, I clamp decimals to 0–6 and return an empty string for NaN or infinity, because a profile total can be unknown. Tests should check that 1.125 at two decimals in Italian gives "1,12". They should also check that 1234.5 gives "1234" at zero decimals and "1234.500" at three, with no grouping.